Opening a large file freezes the editor: reading, decoding and preparing the text all happen on the interface thread. Large files should be made ready in the background while the window stays responsive. The document must not be editable meanwhile, and the user should be told why an edit is refused.

Today the surface only gets content through setText, which takes over a decoded QString and leaves the formats to be applied afterwards on the same thread. For a big file that colouring is the slow part. So I want a second surface, prepared on the loading thread with its text and style ranges, whose store can be moved wholesale into the visible one. That move has to look like setText to the views: emit textAboutToBeReplaced and textReplaced across the whole range, adjust the marks, bump the revision, clear undo, and put the caret at 0. The typed insert format has to be re-interned into the new store. The source surface is left empty, with its undo cleared and its selection reset. Taking from itself must do nothing.

While the file loads, the old document should refuse every text change, including undo and redo. It should emit textRefused with a note, but format changes stay allowed. I gate this in replace, which every edit goes through, and in applyStep. takeContent deliberately bypasses the gate. The caller, DocumentFiles, probably locks and unlocks around a load, and show() uses takeContent when a ready surface came back. Tests should check three things. An edit or an undo while locked changes nothing and emits textRefused. takeContent carries both text and formats and leaves the source empty. A cancelled load gives nothing.